The document authentication screen takes any protocol typed into it and looks it up, with no limit on how many wrong ones a visitor may try. The identification screen already has a guessing limit: a count per session, per client address and per key, and a timed refusal once a count is reached. Protocol lookups should meet that same limit, counted apart from card numbers and web keys. A blank field should not count, and a protocol that exists should start the session's count again. The authentication screen should then behave like the rest of the public screens.

Today `TfrmAutenticar::btnAutenticarClick` normalizes the typed text with `NormalizaProtocolo`. Anything that is not letters and digits gives the "not found" message. Otherwise it resolves the protocol against the database, and an unknown one ends in the `S::Desconhecido` case of the switch with `kNaoEncontrado`. Nothing records these misses, so a session can walk through protocols for as long as it likes.

The limit already exists, and the identification flow uses it through `TentativaPermitida`, `TentativaFalhou` and `TentativaConfirmada`. I don't want a second counter just for this form. I'll call the same functions from the click handler.

The ask in the check comes first, before any lookup, so a refused session touches neither the database nor the PDF folder. The key gets a "protocolo:" prefix so it cannot collide with card numbers or web keys. Text that cannot be a protocol counts as a failure, unless it is blank once trimmed: an empty click is not a guess. An unknown protocol counts as a failure and shows the message before the switch is reached. Any protocol that resolves confirms the attempt, whether the document ends up viewable or stops at `NaoResolvido` and the other states. Knowing that the protocol exists is what the limit guards, so that is where the session's count resets. The `Desconhecido` case in the switch then only returns. The header also seems to live under sessao now, so the includes in the callers need a look.

This breaks the existing fixture. `TelaAutentica` types many unknown protocols in one session, and those tests would start getting refusals. The constructor will configure all three limits to zero and forget any earlier counts. A destructor will put the default configuration back and forget again, so the global state does not leak into other suites.

The new test has to pin down each rule. It uses three sessions: A and B from one address, C from another. Limits are 5 per session, 12 per address and 10 per key, with a 3-second refusal. Each attempt goes through real events, as a click on "Autenticar" with the protocol in the form, and any open viewer is closed first. A makes four failures, one of them with "../" characters and a blank in between that must not count, so it stays under 5. A correct protocol typed in lower case then shows its document and resets A. Five more failures bring A to the limit, and the right protocol is refused.

B, on the same address, still gets through, because the address has only 9 failures. The session reset does not clear the address count. Three more failures from B make 12, and B is refused. C, from the other address, is unaffected. After sleeping past the refusal time, A sees the document again.

The test also checks that the PDF folder holds only the two documents actually viewed. No wrong or malformed protocol may create a file. The refusal text comes from `LimiteTentativas::global().mensagem()` rather than a copied string, so the test follows the real message.